Some end-to-end tests of zocfg fail now and then on a busy machine even though the program is right.

The write-then-stop test silences the simulated device after a fixed number of requests. If the program repeats a request, the silence starts at the wrong point. The silent-device detect test gives only 1 s to find the adapter, but the simulator can answer its probes late.

These tests should depend on what the device has done, not on request counts or tight timing. There is also no test that Ctrl+C promptly stops a read that is waiting for a device that never answers.

AWriteTheDeviceStopsTakingIsReadBackAndFails starts zo-sim with "--silent-after", "33". Its comment gives the arithmetic: 23 requests to find and read the device, and 10 frames of the write. That count only holds if zocfg sends exactly that many requests. When the machine is busy, the program may repeat a request, and then the silence begins somewhere else in the run. It might start before the commit, which is a different failure from the one the test names. Raising the number would only move the problem. The cutoff needs to be tied to an event instead: the device accepts the write and its commit, and after that it stops answering. I'll give zo-sim a switch for that, --silent-after-commit, and reword the comment so it says that in place of the request count.

ASilentDeviceGivesCommunicationFailure runs detect with "--timeout", "1" and a 15000 ms budget. The adapter must be found within that time-out, and the test also expects "Adapter:           DL2" on stdout. If zo-sim answers the adapter probes late, the run can fail before the adapter is found. I'll raise the time-out to 3 s, which leaves room for several detections, and raise the harness budget to 20000 ms so the longer run still fits. The assertions stay as they are: status 1, "does not answer" on stderr, and the adapter line.

What is missing is a test that Ctrl+C is handled while zocfg sits in its wait for a device that is switched off. The new test starts zo-sim with "--silent-after", "0" and runs read with "--timeout", "30". It waits on the simulator's state until "requests" is at least 1, so the signal arrives during the wait and not during start-up. Then it sends SIGINT. It expects exit status 1 within 10000 ms, well short of the 30 s time-out, and "Interrupted." on stderr. Whether the read's wait already wakes on the signal still needs a look. If it does not, the program has to change too.

The other parts of the simulator need checking as well. The new switch has to be added and documented in zo-sim, and "--silent-after", "0" has to count the first request in the state the test polls.